A topic that has only a due date, and no start of its own or from its parent, becomes a task that starts and ends at the same moment. It should last one day, the same way dates are filled in elsewhere.

Today LoadTopics fills in dates in three steps. A missing start takes level.inheritedStart. If there is still no start but there is a due date, the start takes the due date. The due date then moves to start plus kOneDay only when it is zero or earlier than the start. In the case where the start was copied from the due date, the two are equal, so neither condition holds and the task has zero length. CopyTopicIntoTask repeats the same three steps, with the inherited start read from the parent task, so it has the same flaw.

I am moving the rule into one shared helper that both paths call. The helper remembers whether the start came from the due date and, if so, pushes the due date one day past it. That makes kOneDay unused here, so it goes. CopyTopicIntoTask now reads the parent's start every time, not only when the topic has no start, and passes it in. A test should pin down three cases: a due-only topic gets a one-day span; an inherited start still wins over the due date; a due date earlier than the start still moves to a day after the start.